The BLOB read and write calls on TEdbDataManager accept only the storage layer's own in-memory stream. Callers that already use the toolkit's general memory stream have to copy into it first. Both the BLOB API and its callers should work with the toolkit's general memory stream directly.

Right now WriteBLOBValue, ReadBLOBValue and IsStreamGraphic all take a storage::TEdbMemoryStream. The table-store helpers, the benchmark and the BLOB test fixtures all build that type. This test file's helper class does the same in Write and Read: it constructs the stream from bytes, sets its position, and checks that Position() is 0 after the read. To get there I need the signatures and the header include in TEdbDataManager to use toolkit::TMemoryStream. Then every caller switches its include and its construction.

In this file the change is mechanical. I swap the include for toolkit/TMemoryStream.h and build toolkit::TMemoryStream in Write and Read. That works only if the toolkit stream offers the members used here, the behaviour this code relies on, and the same constructors. The members are a vector constructor, SetPosition, Position and Bytes. The behaviour is that the write reads from position 0 and the read leaves position 0. The constructors are the no-argument and vector ones used elsewhere. That still needs a check against the toolkit header. The existing assertions already pin down the stream contract: the round-tripped bytes come back equal and the position is 0 after a read. So the tests should keep passing unchanged.